Saving history.json and learned.json currently blocks the interface thread, so a slow disk can stall the app right after a result or a correction. These writes should happen in the background and in order. None of them may be lost when the program quits.

Today SerialWorker's destructor sets stopping_ and clears tasks_. The run loop returns as soon as stopping_ is set, even if tasks remain. That suits render and profile work, which only matters while the program is on screen. It is wrong for a worker that writes the user's data, because a history save or a learned correction posted just before shutdown would be thrown away. So I give the worker a choice at construction: drop or finish. The default stays drop, so the existing workers keep their behaviour. With finish, the destructor leaves the queue alone, and the loop exits only when it is stopping and tasks_ is empty. That way it drains the queue in order before joining.

Elsewhere, HistoryStore needs a way to hand each write to a scheduler. The write must capture the DataFile and the encoded list by value, so it never touches entries_ from another thread. ResultPipeline posts these writes to a finish-mode storageWorker_ and clears the scheduler in its destructor. Tests that read the files directly now have to pump until the write lands.